The fiscal entry rules card gets very slow when the ERP has many operations, for example tens of thousands. Each dropdown entry's label, and each pick, searches the whole list of the shown branch's operations, so filling the dropdown takes time that grows with the square of the count. Labelling and picking should stay quick however many operations there are, with the same labels and choices as now.

Right now the operation dropdown's labelBuilder calls operationByKey(shownOperations(), key) for every key, and onChanged does the same search. shownOperations() probably rebuilds or filters the list on each call, and operationByKey then scans it, so labelling N entries costs about N squared. I'll build a QHash from key to option in applyForm, in the same loop that already collects the keys, and have both lambdas read from it. It is kept in a member, shownOperationsByKey_. It is cleared and refilled on each applyForm, so it always matches the dropdown's keys. Keys can repeat, so I insert only when the key is not already there. That way the first option wins, the same as the linear search. When the key is missing, the label falls back to the key itself and onChanged passes nullopt, as it does now. The header needs QHash. I also reserve the keys vector and the hash.

The test builds 20,000 operations split between two branches and sets the rule's branch to "2". It chooses the last operation, so the dropdown should hold 10,000 entries with the current index at 9999. It checks the trigger text against operationOptionLabel for that operation. Then it sets another key and checks that the label follows.